The helper pool that runs a job on several threads at once makes the caller wait for every helper it woke, including ones that have not even started yet. If a helper thread is slow to be scheduled, the caller sits idle after finishing the job itself, and every frame pays for the slowest wake-up. A run should end as soon as the caller's own share and the helpers that actually started are done. A helper that wakes after that, or after later runs have begun, must not run a finished job or disturb later runs.

Today `run` stores the job, sets `running_` to the number of helpers it wakes, and bumps each helper's `calls` counter. Each woken helper eventually calls `(*job_)()` and decrements `running_`, and `waitForHelpers` blocks until `running_` reaches zero. That is correct, but it ties the caller's return to the moment the last woken thread gets CPU time. As I understand it, the job lets any number of threads share the work and the caller's own call can finish it alone, so the helpers are only an opportunity. Waiting for one that has not begun is pure latency. I want to confirm that contract in the callers before relying on it.

I could let the caller stop waiting and just drop the count, but then a late helper could still run `*job_` after `run` has returned and the job is gone. It needs a gate that the caller can shut atomically against helpers entering. So I number each run in `run_` and keep one 64-bit `state_` word: the run number in the high half, and in the low half either the count of helpers that have joined or an all-ones `Closed` marker. A helper joins with a compare-exchange loop that succeeds only while the high half equals the run it was handed and the low half is not `Closed`. The caller closes with a single exchange and takes the joined count from the old value. It then waits on a separate `finished_` counter until it matches. Each helper now holds the last run number it was given rather than a call count, so a helper that oversleeps several runs sees only the newest number and either joins it if it is still open or goes back to waiting.

Edge cases. `finished_` is reset before the run opens, and every helper that joined the previous run was waited for, so no stale increment can leak in. A helper that fails to join never touches `finished_`. The initial state is run 0, already closed, and helpers start waiting on 0, so nothing joins before the first real run. The destructor wakes with an all-ones run number, and `stop` is checked before any join attempt. `job_` is written before the release store that opens the run, and the acquire on a successful join publishes it. The exception path around the caller's `job()` probably still goes through `waitForHelpers` and needs a look.

A test should hold a helper back so it wakes only after the run returns, and check that it never calls the job. It should also run many short jobs back to back under load, checking that each finishes with correct results, and finally destroy the pool while helpers are still idle or stale.